The watch service reads the settings file itself, in its constructor, on whichever thread creates it. In the app that thread is the main one, so a settings folder on a mount that hangs freezes the window before any folder is watched. Starting stored folders and storing a bookmark found elsewhere are also tied to the old settings-list type. The service should only run what it is told. The window should load and save settings off the main thread and hand the service plain values. The command line should still be able to start every stored folder that is on.

Today the WatchService constructor takes a WatchFolderSettings and calls Read() on it right away. It turns pollInterval, rescanInterval and stableInterval into m_timings through a Seconds helper that falls back when a value is missing, not positive, or over a day, and it takes m_alwaysPoll from the file. The read runs on the constructing thread. The controller builds m_service from its settings on the main thread, so that is where the file access happens. RequestFor and StartStoredFolders are written against WatchFolderList, and RequestFor writes a relocated source's bookmark back through the list.

I want the service to stop owning the settings file. The constructor keeps only the journal path. The engine's look (timings and, probably, the always-poll flag) becomes one value, m_tuning, which the caller sets with setTuning. Engine() is created lazily from m_tuning.timings, so the tuning must be set before the first folder starts. I say that in the comment and do not try to rebuild a running engine. RequestFor takes a single stored entry plus a callback that receives the new bookmark bytes. That way the controller can route the write through its store's worker instead of touching files here. StartStoredFolders takes the store and reads it synchronously, and I label it as being for the command line, where blocking is acceptable.

I could have kept WatchFolderSettings and moved the Read() onto a thread inside the service. But the service would still own file access and parsing, and the window and the command line want different threading. Passing typed values keeps the service testable and leaves ordering of reads and writes to the store.

The Seconds clamping cannot vanish with the constructor. It has to live wherever the tuning is produced from the file, and that still needs a look, so that bad values still fall back to defaults. The controller changes with this: it holds a WatchSettingsStore, no longer a list and a service built from settings, and it has to pass the tuning before its first Start. Any other constructor callers passing settings need updating.

Tests should pin down these points:
- A service built with only a journal uses default timings.
- A tuning set before the first Start reaches the engine.
- RequestFor invokes the callback only when the source was found elsewhere.
- StartStoredFolders starts only the folders that are on, under their numbers, and returns refusals keyed by number.